Strict JSON decoding accepts text that has a NUL byte after a valid value. "123" followed by NUL passes, and so does a tray state object followed by NUL and garbage, because parsing stops at the NUL. Such input should be refused like any other trailing junk, so the strict decoders really are strict.

Today the conformance test expects parseJson and decodeText to refuse every n_ corpus file, but n_multidigit_number_then_00 ("123" and a NUL byte) gets through. The tray state decoding test has the same gap with a NUL byte followed by garbage after the object. The underlying parser takes a NUL byte as the end of the text, so anything after it is never examined. Both tests carry comments saying they fail at the time of writing. Rather than change the parser itself, I want the wrapper level, meaning parseJson and decodeText and probably the tray state decoder built on them, to check that the parser used up the whole byte length. Embedded NUL should then count as trailing content.

NUL can appear in different places. It can come right after a scalar, after an object, or before garbage. A raw NUL inside a string is invalid JSON anyway, and an escaped \u0000 has to stay accepted. Once the fix lands, both comments should stop saying "fails". They should only explain why each case is tricky, namely that the parser on its own would stop at the NUL. The existing EXPECT_FALSE checks already cover both cases.